Several receivables and payables operations can post cash movements dated on a day a register has already closed. These include advancing titles, reconciling card documents, saving or deleting employee vouchers, and putting cheques in custody. Each of them should refuse the whole operation with "Data de Lançamento não permitida. Caixa fechado." and write nothing when any posting would land on or before the register's last closing. That way closed days stay closed.

The advance operation posts its movements on 13/02 on register 2. Nothing in it checks the register's closing, so an advance whose posting falls on a closed day goes through. I want it to check each title's posting before writing, inside the same transaction, so one closed-day title refuses every title. Checking only the first title would not be enough. The first title in the test carries a different date, which makes the test show that the refusal covers the batch and not just the first entry. The closing check presumably goes through the existing validation, and the error message is the same one that validation gives. I believe that validation now reads the closing row of the register's own company, not the session's company.

Adding this check changes the fixture. The advances' normal tests must still pass, so register 2 needs a closing that sits before 13/02. I set it to 12/02 in the setup, with a comment explaining the date. The new test inserts a closing on 13/02 for company 10. It advances two cheque titles and expects the exact message, and it expects Tudo() to equal the snapshot taken beforehand. That pins down both that the operation is refused and that it is atomic. The other operations get matching tests for the same reason.